When the ATR settings window is already open and the trader picks it again from the menu, it rereads the settings file and wipes out figures they typed but haven't saved. Choosing it again should just bring the open window forward with the typed figures intact. The window should also open beside the main window and stay where the trader puts it, as the project's other windows do.

Right now `AtrSettingsWindow::open()` always calls `readAtrSettings` with the data folder and the decimal separator, then `showSettings`, puts `settings.problem` in the status line, and finally calls `show()`. So a second call while the window is visible overwrites every edit field with what's on disk. The fix is to do the reload only when `visible()` is false, and always call `show()` so the window comes forward. I'm not clearing just the dirty fields or comparing against the file, because the simplest rule matches what the trader expects. A hidden window still reloads on open, so a file edited between sessions is still picked up. I'll update the `open()` comment in the header to describe this. The constructor also gets `setRole(Role::Work)` so placement matches the other windows.

The test should type "12" into `periodEdit`, call open again, and check that the field still reads "12". It should then hide the window, write a new file, reopen, and check that the file's values are shown.